The balance-check tool writes its report to the wrong place when it is given a relative report path, or none at all. The path should mean what it means to the person who started the tool: relative to the directory they ran it from. Today the file can end up under the build folder instead, where nobody looks for it. That makes runs confusing and easy to lose. While in this code, I'd also like the level workers and the special-card summary in the report table to stop being inline lambdas inside `main`, so the long function is easier to follow.

Right now `main` reads the fourth argument straight into `reportpath`, defaulting to "report.md", and keeps it as given. The tool later moves into the build folder, and the report is opened only after all levels have been played. So a relative path gets resolved against the build folder, not against where the user typed the command. The cause is that the path is resolved too late, after the working directory has already changed.

The simplest fix that matches what users expect is to pin the path down while it is being parsed, with `std::filesystem::absolute`, before anything changes directory. I would rather not rework the directory change itself or work out the report's folder some other way. The argument is read before the move, so turning it into an absolute path there is enough. A path that is already absolute passes through unchanged. `absolute` does not collapse ".." parts, but that doesn't matter for opening the file. The non-error_code overload could in principle throw. That is acceptable for a command-line tool, since it would fail before any long run starts. The default "report.md" goes through the same call, so the default run also lands in the starting directory. This needs `<filesystem>` included. I'll add a comment saying why the path is taken at that point, so nobody moves the line below the directory change later.

The second part is structural. The worker loop is a capturing lambda that reads `nextjob`, `jobs`, `figures`, `deals` and `budget` from main's scope. I want it as a free function `worker`, which needs something to carry that state. I'll bundle it into a small struct holding the level list, the atomic counter, pointers to the figures and deal vectors, and the budget. The struct contains a `std::atomic`, so it can't be copied. The threads therefore get a pointer to it, and it lives in `main` until both `join` calls return. The counter logic stays the same: each thread takes `next++` until the index passes the list size, so each queued level is played exactly once. The "level done" message on stderr stays as it is. Levels whose first deal has `helping` set are still played on the main thread before the workers start. That matters because those deals may only be played on the thread that made them.

The small `add` lambda that builds strings like "3P 2B" becomes a function `addcount` that takes the string by reference. The behaviour is the same: a count of zero adds nothing, a space separates entries after the first, and an empty result still becomes "-" afterwards. The calls for plants, bonus, fish, pigs and ninjas keep their order and letters.

Nothing else in this file should need to change. The solver and header work happening alongside, such as the new move ordering and the comment on `playperfect`, doesn't touch how the report is located or how jobs are handed out. Still, the report content may shift because the perfect-player results change.

To test this, I would run the tool from a directory other than the build folder with a relative report name, and check that the file appears in the starting directory. I would repeat that with no fourth argument and with an absolute path. For the refactor, a run over a short level range should print "level … done" once for each non-helping level, and the report table should match a run made before the restructuring for the same arguments. That includes the specials column, with "-" for levels that have no special cards.